The tray menu's "start with Windows" entry shows a check whenever our shortcut in the Startup folder points at this copy. But a user can turn the entry off in Task Manager's Startup tab or in Settings ▸ Apps ▸ Startup. The shortcut stays where it is, Windows no longer opens it at sign-in, and our menu still claims the program starts with Windows. The menu should tell apart "on", "off" and "turned off by Windows". When Windows has turned it off, the user needs a way to reach the Settings page where it can be turned back on, so the state they see matches what actually happens at sign-in.

Today `CStartupShortcut::IsSet` answers with one bool. It is false if the link file is absent. It is also false if COM, the shell link, the `IPersistFile` load or `GetPath` with `SLGP_RAWPATH` fails. Otherwise it is true exactly when the stored raw path equals `m_targetPath`, compared ordinally without case. Nothing in it looks at what Windows thinks of the shortcut. So an entry the user disabled in Task Manager reads as set, and the menu checks it.

Windows keeps that decision outside the shortcut. It lives under HKCU in `Explorer\StartupApproved\StartupFolder`, as a binary value named after the shortcut's file name. I want to read that value, not write it. The menu's job is to report. Toggling our entry already means creating or deleting the link, and re-enabling something the user disabled through Windows belongs on Windows' own page. That is why I add a small call that opens `ms-settings:startupapps` through `ShellExecuteExW`. It uses `SEE_MASK_FLAG_NO_UI`, because the program itself tells the user where the page is. It also sets up a `CComScope` first, since the ShellExecuteEx remarks note a URI handler may be a COM object.

One bool can't carry this any more, so reading returns a state with two parts. The first is where the shortcut leads: missing, this program, or elsewhere. I fold "the file exists but doesn't load as a shortcut" and "GetPath fails" into elsewhere rather than missing. Either way the file is there, and writing our shortcut would replace it, which the menu logic should know. An empty `m_linkPath` also counts as missing, because `GetFileAttributesW` on an empty string shouldn't decide it. The second part is whether Windows has turned it off. I keep the byte-format reading in `IsTurnedOffByWindows`, which takes the optional bytes. The registry access stays a thin wrapper, and the interpretation can be tested without touching the user's registry.

For reading the value, `RegGetValueW` with `RRF_RT_REG_BINARY` and no buffer gives the size. A second call fills a vector of that size, and I resize to what it reports back. A missing value, or one that isn't binary, gives no bytes at all. That should be read as "not turned off", which is probably the common case for a shortcut Task Manager has never touched. If the value grows between the two calls, the second call fails and I treat it as absent. That is an odd race, and showing the plain shortcut state is a reasonable fallback. The value is looked up by file name only, so I need a helper that takes the part after the last backslash.

The main window has to move from `IsSet` to the new state. The check should appear only when the target is this program and Windows hasn't turned it off. The menu path also needs somewhere to offer the Settings page when Windows has. Its texts should probably go with the other tray texts. The header's comment on `m_startupShortcut` already describes the new meaning. Every other caller of `IsSet` still needs a look.

Tests should pin down the three target outcomes using shortcuts in a temp folder. A file that isn't a shortcut should give elsewhere, not missing, and an empty link path should give missing. `IsTurnedOffByWindows` needs its own cases: no bytes, too few bytes, and the enabled and disabled forms. Opening Settings is hard to assert on, and probably only needs to not fail or raise UI when the handler is missing.